Our fake-platform test helpers live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our project namespace that name hides GoogleTest's, so code must write `::testing::Test`. The helpers need a distinct namespace so both can be named without confusion.

This launcher config test reaches the helpers as `testing::FakePlatformTest`, `testing::FakeOperation::Read` and `testing::FakeError::AccessDenied`. The name is probably declared as `tessfold::testing`, so unqualified `testing` inside `tessfold` finds ours first. That is why a sibling fixture has to write `::testing::Test`. The clash is easy to miss and easy to break. I could keep the name and always qualify GoogleTest with `::`, but that leaves the trap in place. Renaming our namespace to `testkit` removes the clash at its source.

Every use has to move with it: the fixture bases, injected fault arguments, using-declarations for `failureOf`, `FakeError` and `FakeOperation`, `TempFolder`, `FakeEnvironment`, `mixedPlatform` and `DiskPlatformTest`. The helper headers and sources that declare the namespace still need a look. GoogleTest references stay as they are. The change alters no behaviour, so no new test is needed. The existing tests only have to build and pass.